The *Async variants on LFileSystem (pack synchronization, use counts, colors and pending export, keyword assignment, deletion and renaming) do their work synchronously on the caller's thread, even when an async file register is available. Callers use these entry points so they do not block on database writes. Because the register is bypassed, that intent is lost here, and these calls behave differently from the other async entry points that already forward to it. When a register is present, these calls should be handed to it. Without one, they should keep the current direct behavior.

Right now each of these *Async methods just calls its synchronous sibling. SynchronizeAvailablePacksAsync calls SynchronizeAvailablePacks. SetColorAndPendingExportAsync calls SetColorAndPendingExport. DeleteKeywordAsync calls DeleteKeyword, and so on. SetKeywordForFilesAsync loops over fileIds and calls SetKeywordForFile for each one. IncreaseUseCountAsync and SetUseCountAsync add one guard: they act only when fileId is greater than zero. So nothing about these methods is actually asynchronous. The name promises something the body doesn't deliver.

The same gap is being closed for AddOrUpdateFileAsync, UpdateCloudManagerDataAsync, UpdateMetadataFromFileAsync and SetUserDataAsync. Each of those asks GetAsyncFileRegister() for an IAsyncFileRegister and forwards to it when one exists. If these methods are left out, a client that routes all writes through the register would still get some writes done inline, out of order with the queued ones. That is worse than having no register at all.

I'll use the same shape in every method. If GetAsyncFileRegister() returns a register, call the matching method on it and return. Otherwise fall through to the existing synchronous call. I considered pushing the dispatch down into the synchronous methods themselves. I'm not doing that because the synchronous versions return results (DeleteKeyword and RenameKeyword return a set of ids, IncreaseUseCount returns an int). Callers of those versions expect the work to be done when the call returns. The async methods return void, so handing off is harmless there. For SetKeywordForFilesAsync I'll forward the whole vector in one call rather than one call per file. That lets the register batch the work, and it keeps the call sequence short.

The fileId guard in the use-count methods needs care. The current check is "fileId > 0". I'll rewrite it as an early return on "fileId < 1", which is equivalent for integers. It must run before the register lookup so that invalid ids never reach the register. The other methods have no such guard today, and I won't add one: their ids and vectors go to the register unchanged, exactly as they go to the synchronous path now. SetUserDataAsync elsewhere keeps its empty-path check ahead of the register too, so the pattern is consistent. One thing I still need to confirm is that IAsyncFileRegister declares each method with the matching signature. That means SynchronizeAvailablePacks and SynchronizeUnavailablePacks taking a TPackInfo vector, IncreaseUseCount, SetUseCount, SetColorAndPendingExport, SetAllColorsAndPendingExport, SetKeywordForFiles with options, DeleteKeyword and RenameKeyword. If any are missing, the interface has to grow.

Ordering is the main edge case. A caller that mixes a synchronous read with a preceding async write will now possibly see the old value when a register is installed. That is inherent to async semantics. Still, I should probably look at callers that call, for example, RenameKeywordAsync and then immediately query keywords. With no register installed, behavior is unchanged, because the fallback is the same synchronous call as today.

Tests should use a fake register that records calls. With the fake installed, each *Async method should forward its exact arguments once and should not touch the database. SetKeywordForFilesAsync should produce a single call carrying the full vector and options. IncreaseUseCountAsync and SetUseCountAsync with ids 0 and negative values should reach neither the register nor the database. With no register installed, the existing synchronous results should still appear, for example an updated use count or a renamed keyword.